Lookups on maps and lists done by callers that already hold the container's lock go through Get and GetNamed, which take that same lock again. Such callers need a lookup that runs under the lock they already hold, with the thread-safety annotations checking it, while ordinary callers keep self-locking Get and GetNamed.

Today CMap::Find takes a ScopedLock itself, and CList::Get locks before making and returning the element. Yet FindNamed locks the map and then calls GetNamed. Lookup's FindLocked locks the container and runs a lambda that ends in list->Get or CContainerKey::FindIn, which calls map.Get or map.GetNamed. So the same lock is taken twice on one thread. That either depends on the lock being re-entrant or blocks, and the annotations cannot express it. LowerBound is already REQUIRES(this), so Find is the natural point to require the lock instead of taking it.

Dropping the lock from Get and GetNamed would break callers that do not hold it. I add GetLocked and GetNamedLocked, plus CList::GetLocked, all marked REQUIRES(this). Find becomes REQUIRES(this), and the public Get, GetNamed and CList::Get take the lock and then call the locked forms. A null key now returns null while the lock is held, which is harmless. FindIn becomes REQUIRES(map) and calls the locked forms. I replace the FindLocked lambda with an explicit ScopedLock in Lookup and a plain HandOut, since the analysis probably cannot follow the lock into a lambda. Every other caller of FindIn still needs checking. Tests should cover Lookup on a map and on a list, including a position past the end or above UINT16_MAX. They should also confirm that the element is handed out with a reference, and that unlocked Get and GetNamed still work.